A form whose border style is not Sizeable can still be resized by the window system: a tiling window manager stretches it over its tile, and a maximize key blows it up. The client area then sits in a corner of a large transparent window that swallows clicks meant for whatever lies behind. A non-sizeable form should keep its client size, and a Sizeable one should still resize freely.

Right now SetClientSize sets the scene rect and resizes the view, and SetBorderStyle only stores the style and calls UpdateWindowFlags. Nothing tells Qt that the view must not change size, so the window manager is free to resize it. I plan to do this through the widget's size constraints, since window flags alone do not stop a tiler or a maximize. When the style is not Sizeable, I fix the view to FClientWidth by FClientHeight. When it is Sizeable, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. This has to run in both places the inputs change: after the resize in SetClientSize, so a later client size moves the fixed size with it, and in SetBorderStyle, so switching back to Sizeable releases the constraint.

A test should use a form with no border at 300×200 and check that minimumSize and maximumSize both equal that size. A resize to 500×400 must leave it unchanged. A new SetClientSize must still apply, and after switching to Sizeable the same resize must take effect. Separately, the focus needs somewhere to go when the focused control is disabled, hidden or faded out. TForm gets a MoveFocusOnFrom that hands the focus to the next control in tab order.